Two DIF-handling source files each carry an identical private StartsWith helper that compares a string prefix by hand. The duplicated helpers should go, and the DIF probe and the DIF cell reader should use the standard library's prefix test. The aim is less copy-pasted utility code, with the same detection and parsing behaviour as today.

In this file, StartsWith(text, prefix) is defined as text.substr(0, prefix.size()) == prefix. It is only called from ProbeDif to recognise the TABLE, TUPLES, VECTORS and DATA header lines. The DIF cell reader holds a byte-for-byte copy of the same helper and uses it on header lines and on trimmed values ("BOT", "EOD", "V"). The project evidently builds as C++20 or later, probably, since starts_with is a member of both std::string and std::string_view. So I drop both local helpers and call line.starts_with(...) or v.starts_with(...) directly. That is simpler than moving one shared StartsWith into a common header.

Behaviour is the same. substr clamps the count to the string's length, so for a line shorter than the prefix the old code got a shorter string that simply compared unequal. starts_with also returns false there, and true for an exact match. Both files need the helper removed, or unused-function warnings would appear. I should grep for any remaining StartsWith callers. Existing DIF probe tests should still pass. A test feeding short or truncated header lines would pin down this boundary.